When an archive for a path is missing, reading a file through the folder, or asking whether it exists, must not stop a later read from using an archive placed afterwards. Outside an explicit lookup scope, a miss should count only for that one call.

Missing-archive results are remembered per ArchiveLookupScope, so a path is looked for once per scope. What I need to settle is what happens when there is no explicit scope. Probably OpenFile, or FileExists, ends up recording its miss somewhere longer-lived. Then a later read of res://next/readme.txt keeps returning the folder copy even after PlaceArchive puts an archive there. The intended rule is that each OpenFile is its own scope and FileExists holds none at all, so neither leaves a miss behind for later callers.

I'm adding to the existing test rather than writing a new one, because the fixture already has PutFile, PlaceArchive and ReadThrough. The test should cover both orders. First, read the folder copy, then place the archive and expect the archive's content. Second, call FileExists on a folder-only path, then place the archive and expect ReadThrough to return the archive's text. I'll put these checks before the explicit ArchiveLookupScope at the end of the test, so that scope cannot hide the behaviour I'm testing.